Nothing in the test suite yet covers what a viewer does when playback reaches the end of a recording. The expected behaviour is this. Next Frame at the last frame keeps the last picture. Previous Frame steps back one frame from it. Play runs on to the end, where playback finishes and the view returns to live pictures. All of this happens without a wait state and on the same single connection. We need a GUI-level test that pins this down so any regression in it is caught.

The PlaybackSteps fixture already checks pause, steps and fast-forward against the test recorder. None of those tests goes past the recording's last frame. I can set the end myself through RecorderConfig: recordEnd is recordStart plus 3600 plus 2. The test then connects, pauses, and steps with btnNextF about three seconds' worth of frames. That is more than enough to reach the end. The last position is the last frame of the recording's final second, taken within the timeline cycle. I compute it from recordEnd modulo timelineCycleSeconds(kFps), multiplied by kFps, plus kFps minus 1.

Before checking the holding behaviour, I wait for the position to reach that last frame. I also wait for the recorder to report at least one recordingEnds, so the server really has reached the end. One more Next Frame should then settle on the same position. Previous Frame should land on after(last, -1). This tests the edge where stepping back from the held picture might go wrong, for example by treating the end as a gap.

Then Play. It should reach the last frame again, and the recorder should go to PlayState::Live. After that, movesOnFrom(last) must see pictures moving, which shows that live video is actually arriving and not just a state flag. The test then watches for 1500 ms and expects steady status, meaning no waiting text. Finally it checks that connections is still 1, so the return to live reused the existing line and did not reconnect. Only the test is added. If it exposes a fault in how the end of a recording is handled, that needs a separate look.